The scan dialog can only compute MD5 and SHA-1, which share one "Compute" box. Datafiles in the Logiqx and ClrMamePro formats can carry SHA-256 too, and the command line is gaining a --sha256 flag, so the dialog should offer SHA-256 on its own. It belongs in a second check box under the MD5/SHA-1 one, in the tab order just after it. The buttons and the window's bottom should move down one more row to make room. The dialog's options must report SHA-256 separately, so that either choice works without the other.

Today the dialog builds ComputeHashes at (240, 152) and places Scan and Cancel at 152 + DigestsRow, with DigestsRow at 24. The client height is 214 - 8 - 23 plus that one row. Options() fills Hashes from ComputeHashes alone, setting both Md5 and Sha1, so the GUI has no way to ask for SHA-256. The command line is getting --sha256 alongside --md5 and --sha1, and a main-window test expects a "SHA-256" column after the other digests. The dialog has to expose the same choice.

The simplest route would be to fold SHA-256 into the existing box, but that forces 64-digit digests on anyone who only wants MD5/SHA-1, and the reverse. So I'm adding a separate ComputeSha256 check box at (240, 176, 177, 17), directly under ComputeHashes. Rather than add a second row constant, I'll turn DigestsRow into DigestsRows = 2 * 24 and use it for the buttons and the client height. Scan and Cancel then land at y = 200 and the window grows by another 24. I'll update the comment to match. The tooltip should follow the style of the MD5/SHA-1 one: same bytes as the CRC, members read whole, carried by Logiqx and ClrMamePro.

The tab order array gets ComputeSha256 between ComputeHashes and DetectHeaders. Options() has to fill Hashes with a third field taken from ComputeSha256. That is probably an aggregate initialiser, so I need to check that the Hashes struct declares Sha256 after Md5 and Sha1. Checking only SHA-256 must leave Md5 and Sha1 false, and Hashes.Any() should still be false by default.

The dialog test's expected tab order needs ComputeSha256 in the right place. It should pin ComputeSha256's full geometry, Scan and Cancel at y = 200, and the dialog size of 439 - 8 by 214 - 8 - 23 + 48. It should also check that ComputeHashes alone leaves Sha256 false, and that ComputeSha256 alone sets Sha256 without Md5.